Loading the config today creates the config directory and an empty config.yaml right away. If startup then fails, an empty config.yaml is left behind. The file should come into being only when something is first written to it. It should still get owner-only permissions when it does.

Right now Load creates the missing directory with 0755 minus the umask, and it also creates config.yaml as an empty 0600 file. The old test pinned both, including ReadFile() returning "". The trouble is that a start failing between load and the first real write leaves an empty config.yaml lying around. That looks like a deliberately blank config and hides the failure. I want Load to keep creating the directory and applying defaults in memory: Port "9091", LogEnable false, LogPath "./data/logs". The file itself should wait until the first write.

That first write, such as WritePid, must then create the file with mode 0600 so the permission guarantee is kept. The test should load into a missing directory and check the directory exists with the right mode while config.yaml does not. It should then set Pid to 42 on a copy, call WritePid, and check mode 0600 and that "pid: 42" appears. The rest of the write paths probably need a look for the same create-on-write behaviour.